The check that tells whether the enclosure library said an operation is not supported compares the API error code against a bare `2`. Since the library has a named "not supported" error, the check should use it. That way the meaning is clear and it stays right if the numbering ever changes.

Today `notSupported()` fetches the last error with `api_get_last_error` and returns true when the API layer bit is set in `layers` and `api_code` equals the literal 2. Nothing in this file says what 2 means. The same cleanup is happening elsewhere: slot, sensor and supply flags are getting named constants in the API header. This file should match and compare against the catalogued error instead. I'll include `library/catalog/api_error.h` and compare with `number(ApiError::NotSupported)`. I'm not adding another local constant, because the catalog should stay the single source of truth for error codes.

The layer check stays as it is, so a code of that value from another layer still isn't read as "not supported". I still need to confirm that `ApiError::NotSupported` maps to 2, so behaviour is unchanged. I also need to confirm that `number()` returns a type that compares cleanly with `api_code`. A test should make the library report the not-supported error and check that the caller treats it as unsupported, not as a failure.